Every tool page hand-rolls the same pieces: its own WM_SIZE handler that calls Layout(), and WM_PAINT/WM_PRINTCLIENT handling that either duplicates the paint path or leaves printing unsupported. The pages should share one consistent behaviour, so that fixes land once and rendering into a supplied DC works everywhere.

In this file, CScanOutput::WindowProc has two branches for one job. WM_PAINT builds an fw::CPaintDC and calls Paint. WM_PRINTCLIENT casts wParam to an HDC and calls Paint. CScanningPage overrides OnMessage only to call Layout() on WM_SIZE and then return false. CIgnorePage and CSchedulePage do the same. CFixProgressPage does too, but it sets result and returns true. CMonitorPage and CManagePage also paint their own intro and background.

My plan is to move the WM_SIZE → Layout() call into CBaseDlg::OnMessage, keeping the return-false form. Each page's OnMessage override can then go. One shared helper will pick between BeginPaint and the wParam DC, and both the base dialog and CScanOutput will use it. I'd rather do that than fix each copy by hand. CScanningPage::OnMessage has to come out of the header as well.

Things to check afterwards:
- Layout still runs once per resize.
- CFixProgressPage now falls through to the default handling, so it needs a look.
- WM_PRINTCLIENT into a memory DC draws the same as WM_PAINT.